When a capture ends without writing or comparing anything, the board's whole answer (possibly very long) goes to the terminal in one go. The terminal text can then grow far past its limit. Long text must keep the terminal text bounded.

TerminalBuffer::append decides on a trim before the chunk goes in. It removes at most kTrimBy characters from the front and then appends the whole chunk. That works for ordinary serial chunks, which are small. ListingCapture, however, is now to hand what the board sent to the terminal whenever nothing is written or compared, and that answer can reach kMaxAnswer. A single append of that size trims once and leaves the text far over the limit. Calling append repeatedly with slices no longer than kTrimBy lets each call's trim keep pace, so I'm adding a piecewise helper next to append. I'm not changing append itself, because its "one chunk past the limit" behaviour is deliberate and callers rely on it.

The loop is a do-while. An empty text therefore still makes one append of an empty view, which should be harmless but is worth checking against the clear listener or any change notification. Text exactly kTrimBy long goes in as one piece. A test should append several times kTrimBy in one call and check that the buffer stays within the same bound as repeated small appends, with the tail intact.